A replay only notices trouble when the recorded input runs out or no longer lines up with what the game asks for. If the data files differ from the recording, or the game state drifts, for example after the seed is edited, playback carries on silently and gives a different game. It should stop at once and say in one line where it went out of step.

Right now StartUp seeds rand from g_replay when a replay exists, and the replay otherwise only gets involved through input and the save file. Nothing records which data files are read, so the language file and game.ini could differ between recording and playback without the replay noticing. Nothing compares game state either, so a diverging simulation plays on with input that no longer means the same thing. I want two checks. The first makes data-file reads go through g_replay. I set g_dataFileWatch to g_replay right after seeding, before the renderer and the data files load, and clear it in ShutDown so nothing reads through a stale pointer. The second has g_replay->StateCheck(GameStateDigest()) run once after start-up and again after every AdvanceFrame update. When g_replay is null nothing extra happens.

I put the per-frame check right after Update, not in DrawFrame, because the digest should cover simulation state, not rendering. When checks run depends on how many frames the loop advances, and that is already tied to the replay's timing. The test needs a recorded start-up whose first five records come in order: seed, language.lang, the missing save file, game.ini, and a state check. Changing any of them, the data file names or the seed, should make the game quit with one "went out of step with the game" line.